The encoder can write a compact file that its own decoder then refuses. Today it checks only text size, nesting depth and how many value columns are read side by side. A document with a very large structure, or a huge number of elements and groups, passes and is kept, but the decoder later refuses it. Every file the encoder keeps should decode whole.

The encoder should also stop damaging an existing destination file when it refuses a document before it has begun writing.

Right now EncodeQMZFile refuses a document when it does not fit the model, nests too deep, would decode past kQMZMaxText, fails to parse before its root ends, or zlib fails. It decodes once more only when the file has more than kQMZMaxOpenStreams value columns. The decoder has other limits as well: how much structure it holds, how many particles it counts, and the memory its windows and inflaters take. None of these are checked while encoding, so a file can be kept that DecodeQMZFile will not read. I plan to count structure against kQMZMaxHeld and elements plus groups against kQMZMaxParticles during encoding, counting each one exactly as the decoder does. I would rather do that than always decode once more, because the counts are cheap. A count that only roughly matches the decoder's would still leave gaps. Memory that depends on the decoder's runtime state is hard to predict. So when structure plus group data plus the window and inflater overhead could pass kQMZMaxHeld, I will also run the trial decode. A file that fails it is deleted and the refusal message is printed.

I also need to look at when the destination is opened. Refusals that happen while the source is read, including running out of memory, should leave any earlier file at that path untouched. That probably means the destination must not be opened until parsing succeeds. Once it has been opened and truncated, any failure deletes it. Tests should cover a document sitting exactly at each limit and one just over it. They should also check that a file of the same name from before survives a refusal during reading, and that a file deleted after a failed trial decode really is gone.